The SOAP server has no test showing that it answers many clients at once correctly. Each reply must carry that client's own product name and user data, with no mix-ups, drops or failures under parallel load. There is also a concern that per-connection copies of the server context do not get their own attachment state, which could break exactly this.

The existing server tests drive the server from one client at a time, so nothing checks what happens when worker threads serve connections side by side. The attachment plugin's create hook sets fcopy to nullptr, meaning "a copied context starts without attachments". The runtime, though, probably deletes a copied context's plugin record only when a copy function exists. So per-connection copies likely either share or never cleanly own the attachment record. I'm giving the plugin a copy function that hands the copy a fresh, empty DimeFiles. That keeps the intended behaviour, an empty attachment set, and lets the delete hook run for each copy. It also avoids special-casing copies elsewhere.

To pin this down I'm adding TwentyParallelClients: 20 threads, each with its own RawSoapClient making 25 getMirroredProductInfo calls. Each call uses a name unique to its thread and call, plus the thread number as userData. A call counts as good only when the reply is ok and echoes back both that same productName and that userData, which would catch crossed or lost replies. An atomic counter collects the results, and after the threads join it must equal 20 * 25.